The benchmark only measures the stock G1000 with its PFD and MFD as the device-sourced displays. Real cockpits often run more screens at once: the pilot's PFD, the copilot's PFD, a GNS 530 and the MFD, each full screen on its own monitor. We have no numbers for that load, so we cannot tell whether per-screen cost stays flat as screens are added. The benchmark should also run a four-screen scene against the reference, which makes the same four copies, and report it next to the existing device results.

Today `device_source` builds a Scene with `device_rate` and `device = 1`, prints its progress line, starts the plugin and reference workers, interleaves their rounds, computes a SteadyResult with per-display capture rates, and pushes it onto `results->device`. The body after the scene setup is not tied to the two-screen case. Only the Scene and the destination vector are specific. The session and reference plugin changes key off a `screens = 4` scene field, while the markdown and summary-line output key off a non-empty `four_screens` vector in Results.

So I factor the measurement into `devices_steady(o, scene, results, out)`, which takes the scene and the vector to fill. `device_source` keeps its progress message and writes into `results->device` as before. A new `four_screens` builds the same scene with `screens = 4` and writes into `results->four_screens`. I could parameterise `device_source` itself, but then the progress text and the destination would need branching. Two thin callers read better. `main` calls it right after `device_source`, so the order of passes stays predictable.

One edge worth checking is the per-display arrays in SteadyResult. The loop fills `captures_per_second[d]` for each display, and the markdown says only the PFD and MFD columns belong to this scene. I should confirm the loop's bound and the array sizes still hold with four screens. A test should pin down that `results.four_screens` gets exactly one entry, that `results.device` is unchanged, and that the summary line gains the "four screens" ratio only when that vector is non-empty.